The connection's writer issues a separate socket write for every frame. When many frames are due at once (several ACKs, data frames from several busy sender slots, a PONG), the result is a long run of small system calls, which costs CPU and throughput under load. I want all frames that are due to go out together in one gathered write. The bytes on the wire must stay exactly as they are today: same frames, same order, same round-robin between slots, a partial write still finished asynchronously, and trace lines logged only for frames that actually go out.

Right now `writeNextFrame` loops on `startNextFrame`. That call picks one frame in priority order: HELLO before the handshake, then BYE, PONG, the front ACK, the front active sender slot's data frame, and PING last. It encodes the header into the codec's single write buffer and sets `writeFrameType_`, `writePayload_`, `writeSize_` and `writing_`. `write_some` then sends that header plus payload. If the socket takes all of it, `frameWritten` does the bookkeeping and the loop runs again. Otherwise `finishWriteAsync` takes over. So the cost is one system call per frame, and control frames carry no payload at all.

I'll split picking from committing. A new `selectFrames` builds a batch of up to `MAX_BATCH_FRAMES` (32) frames, in the same order the old picker would choose them one write at a time. `writeNextFrame` turns the batch into an iovec with two buffers per frame at most, and sends it with one `write_some`. It then walks the batch for as long as the byte count covers whole frames. Only the first frame that was not taken completely goes to `finishWriteAsync`. Everything after it is dropped and chosen again when that write completes, because state may have moved on by then. I'm keeping the existing per-frame machinery (`frameWritten`, `writeBuffers`, `finishWriteAsync`) and not rewriting the async path to hold a whole batch. That keeps the change local. Each frame that goes out is first made "the current frame" by `takeFrame`, so the old code sees the state it expects.

The codec has a single write buffer, so each header is copied into `batchHeaders_` at a fixed `MAX_HEADER_SIZE` stride. `takeFrame` copies it back before `frameWritten` or `finishWriteAsync` runs. `writeBuffers(done)` then still works for the async tail. Payloads point straight into the message buffers, as before. The trace logging moves into `takeFrame` so that frames that are chosen but never sent don't log anything. ACK frames keep a pointer to their `RecvSlot` for that log line. The buffers are sized once and reserved, so the hot path doesn't allocate.

Matching the old ordering is the subtle part. `turns_` simulates the rotation: each active slot gets its next frame at its current offset. A slot that still has bytes left is queued again behind the others. This probably mirrors how `frameWritten` rotates `sendActive_` and advances `offs`, and I'll confirm that. `takeFrame` asserts that a data frame's slot is `sendActive_.front()`, which catches any drift between the simulation and the real rotation. ACKs are assumed to be consumed from the front of `recvAck_` in order. PONG is added at most once and PING goes last. BYE and HELLO each go out alone, since nothing may follow a BYE. A write error becomes `n = 0`, so the first frame goes to `finishWriteAsync(0)`, which is what happens today.

One thing still needs a look: whether `frameWritten` can call back into code that changes `sendActive_` or `recvAck_` partway through a batch. The bytes for the later frames have already reached the socket by then, and their bookkeeping has to line up with them.

Tests should pin down several things. With several slots busy and several ACKs pending, the byte stream must be identical to one-frame-at-a-time writing. A socket that accepts a byte count ending mid-header or mid-payload of a frame inside the batch must still complete correctly and carry on. A batch that reaches the 32-frame cap must pick up the rest on the next pass. BYE and HELLO must be sent alone. There must be exactly one trace line per frame actually sent.